The preset grid always shows presets in number order, so an operator cannot put the ones used most together or near the top of a page. Operators want to move a preset earlier or later from its right-click menu. The order should be kept in the settings store and survive a restart. A moved button must still recall its own camera memory, and the keypad must keep recalling by preset number. Separately, a long preset name is cut off at the button's edge; it should be shortened with an ellipsis, and the full name should stay available to assistive tools and the tooltip.

Today the grid's position and the preset number are the same thing. `presetAt` computes `shownPage * kPerPage + slot + 1` and checks that the book has that number. When the selection changes, `draw` follows it to the page `(selected - 1) / kPerPage`. `redraw` sets each button's text straight to the number, plus a newline and the name when there is one. There is no way to change the order. A long name is simply drawn past the padding and clipped by the button.

For reordering, I don't want to renumber presets or move memories on the camera. That would break every operator's muscle memory for the keypad, and it would mean rewriting camera state. The order should be only a view. The panel keeps the book's order as a list, `presetAt` reads the preset number at `shownPage * kPerPage + slot` in that list, and page-following uses the preset's place in the order rather than its number. The context menu gets "earlier" and "later" actions. The new order is written to the store under `cameras/1/presetOrder` as a comma-separated list. Recall and store still send the preset's own number, so the keypad row in `presetKeys_data` keeps working. I'll add a case with the order "3,1,2" where keypad 3 must still recall preset 3.

The awkward edge is moving the last preset on a page later. It crosses onto the next page, and the operator would lose sight of it. I'll track the moved preset, so the next `draw` shows the page that now holds it. The test moves slot `kPerPage - 1` later with 20 presets and expects page 1 to start with 16, then 18. That relies on 16 being the preset in that slot after the first move. The store side needs its own checks in the records tests: order absent, quoted, unquoted (read as a list), a short list completed in natural order, and garbage entries dropped with a single reported problem.

For names, I'll elide to the room inside the button's frame as the style reports it, keep half a character of margin, and set the full "number name" as the accessible name and tooltip. The width changes with the window, so the text has to be refitted on resize. An event filter on each button does that. The cost is that `namesInTheStore` can no longer compare the text to "2\nStage left" exactly, because it now depends on the button's width. That test should instead check:
- the accessible name is "2 Stage left";
- the text is two lines;
- the second line is either the full name or ends with U+2026;
- the second line's advance is less than the button's width.

`reorderFromTheMenu` starts with presets control on and 20 presets, then moves slot 2 earlier. Buttons 1 and 2 must then read "3" and "2", and the stored order must begin "1,3,2,4,". Clicking button 1 must send the recall for preset 3 and leave that button checked, which shows the selection follows the preset and not the slot. A helper opens the menu by emitting `customContextMenuRequested` on the button. It finds the `menuPreset` menu and the named action, checks the action is enabled, triggers it and closes the menu.

The helper first deletes any leftover `menuPreset` menus, so that `findChild` cannot pick up a stale one from the previous move. The store write may be deferred, so I'll use `QTRY_VERIFY` for it. The header comment of the test file also gains a mention of the presets' order.